When a new envelope layout is made for one of the smallest envelope sizes (such as the sizes selected with "38", "37" or "20"), a five-line return address no longer prints whole. The lower lines of the address (the city, state and ZIP line, and the country line) are missing from the PDF. On a #10 all five lines print. The return address should print in full on these small sizes as well, so the sender's details stay complete and mail can be returned.

The return-address settings take up to five lines (Line1 through Line5). A layout made with --new and --size for a small envelope probably sizes its return-address region for fewer lines, or at a font size that only suits a #10. The last lines then get cut off. I still need to check how the new-layout code derives the return block's height and font from the envelope dimensions. The fix should be in that derivation: give the block enough height for five lines, or scale the font down on small envelopes. Special-casing individual sizes would fail again the next time a small size is added. Long lines, like a church name of nearly fifty characters, must also fit across the narrower width without pushing anything off the page.

The test should set all five lines with a long first line. For each of three small sizes it should make a fresh layout, print one address to a PDF, and check that words from the final lines ("Springfield", "62704", "America") appear on page 1. SCOPED_TRACE on the size makes a failure easy to locate.